The update engine's front-end interface has gaps at its edges. Reports, ticks or requests that arrive before start-up are acted on. There is no way to unbind the front-end when it goes away. Unplugging the controller mid-run leaves the run, or an open confirmation sheet, dangling. A sheet that answers from inside the confirmation call (GNUstep's nested modal loop) gets lost. Callers also have to decode a platform-specific status to tell whether the update request was written.

I want these lifecycle and removal cases handled cleanly. The Windows dialog should also be able to keep acknowledgements ignored until it has queried the version.

Today EngineStartUp always sets g_firmware_update_state to UPDATE_DATA_SENT, and no other entry point checks that the engine was started. OnDataReceived, ControllerAttached, ConfirmationEnded and the rest will run against an unbound front-end if called early. RequestFirmwareUpdate returns the raw Status. The caller then has to know that the HID path is judged by the platform's WriteSucceeded while other packet types count as written when the status is positive. The simulated session shows this with its own macOS-versus-other comparison. In GetUpdateFileName, confirmationPending is only set after AskConfirmation returns Pending. A nested-loop sheet that calls ConfirmationEnded from inside AskConfirmation finds nothing pending, and its answer is dropped.

My plan is to guard every entry point with Started(). I'll add EngineShutDown, which runs updateInit, clears m_FilePathName and resets g_engine so calls are ignored again, plus EngineStarted for the front-end to query. RequestFirmwareUpdate should return the written bool it already computes. I'll add ControllerRemoved, which counts a run as active if the update is incomplete or a confirmation is pending. It clears the pending flag either way and goes through Firmware_UpdateError only if a run was active. I'll set confirmationPending and identityPacketType before asking, and clear the flag on Ok and on Cancel. On Pending I leave the flag alone, since ConfirmationEnded owns the outcome. EngineSetup gets startAtRest, defaulting to true. False leaves the state at 0, where acknowledgements are ignored.

Tests should pin down these cases. Calls before start-up and after shutdown do nothing. A removal with no run active is a no-op. A removal during an open sheet means the later answer is ignored. An answer given inside AskConfirmation still begins the transfer. The simulated session should also stop looping on a stream of reports. I'll bound delivered reports by twice the chunk count plus slack and report Hung when the bound is hit.